When a TAudio component is destroyed while its recording and playback devices refuse to reset, unprepare or close, the simulated devices stay open. They can then call back into, post to or fill freed memory. Destroying the component should always leave no device open.

DeviceAudioSystem probably already has a waveInForceClose/waveOutForceClose path that owners call once the ordinary calls fail. SimAudioSystem doesn't override either. On input that leaves the entry in forwards_ for the dead handle. On output it leaves outputsOpen_ counting a device that is gone, because the counter only drops when waveOutClose returns MMSYSERR_NOERROR. TimedSystem wraps the sim and has to forward both calls, or they never reach it. I'm overriding rather than hooking waveInClose/waveOutClose, because a forced close is the way out after those calls have failed. It must not go through injected(), so it is never counted and never refused. For output I check isOpen before calling the base, so the counter drops only for a handle that really was open. For input I erase forwards_ after the base call.

The test starts both halves, then makes reset, unprepare or close fail persistently on each side and deletes the component. It expects neither handle to remain open and outputsOpen() to be zero. After that it clears the faults and releases buffers, so AddressSanitizer would catch any late access.